The service now runs as several nodes behind a balancer, but swap submission is tied to an in-process task queue. One node cannot see what another has queued, and a user can exceed the per-user unfinished-swap limit by hitting different nodes. Submission needs to feed the shared dispatch and keep the limit across all nodes.

Today SwapTasks holds a TaskQueue& and gets it through its constructor. After it checks the request it counts store_.unfinishedTasks against maxUnfinished_. It then makes the task folder, calls store_.createTask, and pushes the id onto that queue. The queue lives in one process, so once there are several nodes it has to be replaced by the shared Dispatch abstraction. I change the header include, the constructor parameter and the queue_ member to Dispatch&. SwapService takes a Dispatch too and keeps it as its own queue_. queue_.push(id, userId) is probably the same call on Dispatch, but that needs a check.

The early count is not enough on its own. Two nodes can both pass it before either one inserts a task. So I keep the early count as a quick refusal and also check again at insert time, using a store call that inserts only if there is room and returns an optional id. When that call refuses or throws, the task folder it just made has to be removed so no folder is left behind. Both refusals should give the same tooManyTasks message. A test should run two submissions at the limit minus one and expect exactly one task to be created, with the other folder cleaned up.